When tolvarcust.dat is cut short, for example because a write was interrupted or the disk filled up, the loader treats it like any other damaged file. It drops everything and falls back to the default groups, so the player loses every custom group and every entry in it, even though nearly all of them are still in the file. A truncated file should keep its groups and every entry that lies wholly before the cut. It should still be reported as damaged. A file holding impossible values should still fall back to the defaults. The older custom.dat path should not change.

Today `ReadBlocks` returns a bool, and every failure looks the same to its callers. It returns false in these cases:
- the reader runs out inside a block head;
- the count `c` is negative;
- `c` claims more entries than `in.remaining() / kEntrySize`;
- an entry read fails;
- a game number is negative or an unknown type.

On false, `LoadFromBytes` calls `FallBack()` and returns false. By then the group names have already been pushed onto `CustomGroups`, so a file that only ends early loses data the reader had in hand.

I want to separate "the file ends too soon" from "the file holds a value no file of ours would hold". I'll make `ReadBlocks` return a three-way result: Whole, Cut or Bad.

Running out of bytes counts as Cut. That covers `in.ok()` failing after a head and a failed entry read. A negative count, a negative game and an unknown or out-of-range type stay Bad. Those mean the content is wrong, not merely short, so defaults are still the right answer there.

When the count claims more entries than remain, I clamp `c` to the number of whole entries left. I read those, then return Cut after the block. That way the entries before the cut in that block are kept and the partial trailing bytes are ignored. Entries added so far stay applied, through `AddCode`, or through `RecentList` for the recent block at `j == 2`.

In `LoadFromBytes`, the Cut result calls `EnsureRecentGroup()` and still returns false. The file is still told as damaged, and the caller probably copies it aside before writing again. That should be confirmed where the return value is used.

The older path in `LoadGameGroups` treats anything other than Whole as before: `FallBack()` and return true. That file is only read, never written, so partial recovery there isn't needed and I'd rather keep its behaviour unchanged.

The header comments for `LoadGameGroups` and the new enum need updating to describe this.

The edge cases the test should cover:
- a cut one byte into the last group's only entry;
- a cut exactly removing that entry;
- a cut into the last group's head;
- a cut into the recent block's last entry.

For each, `LoadFromBytes` must return false, and `CustomGroups` must equal the original. Favourites must keep game 108. `RecentList` must hold only the entries wholly before the cut: both when the cut lands after the recent block, just the first when it lands inside. The lost entry in the last group must not belong to it. The existing damaged-file tests should still pass, which checks that the Bad case still falls back to the defaults.